When the engine redraws a board, moves an arrow or shows a carried piece for a player whose side this screen does not display, the call is dropped, so the screen's model loses that player's state. Cells drawn with a code that has no picture of its own are also tracked only by the view. The model should keep what every side shows, and views should just repaint from it.

Today each of redrawBoard, showCarried, showMarker, moveArrow and moveCarried in GameScreen starts by returning when player is not below boards_.size(). That skips the update to shown_ as well as the view call, so the model silently drifts from the engine for any side the screen lacks. Negative indexes are not guarded either. I want the model always updated and only the BoardView notification made conditional. For that I am adding a private const helper, side(player), in the header. It returns the board view, or null when the index is out of range at either end. Each handler then does "if (BoardView* view = side(player))". This keeps five copies of the bounds check from drifting apart.

The cell memory belongs in the same change. BoardView::boardChanged recomputes pictures from model().board and skips Unchanged codes, which relies on the view's own cells_ to remember the previous picture. So the view model gets a per-cell picture array that redrawBoard fills, writing only the codes that have a picture of their own. Cells that were never drawn fall back to an empty-board picture. Tests should pin two things. A redraw for an absent side still updates the model. A code with no picture keeps the cell's earlier picture across redraws.